Account passwords and tokens are kept only in a plain JSON vault file in the configuration folder, even on desktops that run a system keyring. Where a keyring is available, secrets should live in it instead. Secrets already in the file should move into the keyring the next time the vault is opened, and newly added accounts should never reach the file. When no keyring runs, or it refuses a particular secret, the file must keep working as before, so that no password is lost and the behaviour on a machine without a keyring does not change.

Today SecretVault::open_in reads secrets.json. If the read fails or the JSON does not parse, it logs a warning, marks the vault unreadable and sets move_aside_pending_. Otherwise it fills entries_. try_save serialises every entry back into the file, after keeping a copy of an unreadable one when a move-aside is pending. Nothing ever consults a keyring, so every secret sits in the file.

I want open_in to read the file first, as it does now, and then consult process_keyring(). If that returns a keyring and reports it available, the vault takes it and hands the file's entries to a new move_into_keyring step. The early returns have to go so that all three file outcomes (missing, unreadable, parsed) reach the keyring step. I restructure the function into one if/else chain for that. Keyring items need a vault attribute so that two configuration folders do not collide. I key them by the folder's weakly canonical path, falling back to the absolute, lexically normal path if canonicalisation fails. That makes relative and absolute spellings of the same folder map to the same items.

In move_into_keyring, a failed load means the keyring cannot be trusted. I log, drop keyring_, and keep the file entries as they were. On success the keyring's entries become entries_, and in_keyring_ records their ids. Each file entry is then stored. Stored ones join in_keyring_, and refused ones are collected. Every file entry is also placed in entries_, so a file secret wins over a keyring one with the same id. Afterwards I rewrite the file with only the refused entries. If a move-aside is still pending, I skip the rewrite: the unreadable file has to be kept aside at the next save, not silently overwritten now.

try_save gets two paths. Without a keyring it writes everything to the file, as now. With one, it stores each entry, keeps the refused ones for the file, and clears from the keyring any id in in_keyring_ that is no longer in entries_. Removal via remove() only erases from the map, so clearing at save time is what makes the deletion take effect. A clear that fails leaves the id marked as stored so the next save retries it. Since try_save is const, in_keyring_ must be mutable, like move_aside_pending_. The file writing moves into write_file, which takes the map to write. It also skips creating a file when a keyring is used, the set is empty, no move-aside is pending, and no file exists yet. An account added under a keyring therefore leaves no stray secrets.json. An existing file is still rewritten, now empty, so old secrets do not linger in it.

Edge cases: a keyring that loads but refuses some items, where those must stay in the file and still be readable via get. An unreadable file combined with a working keyring, where the keyring entries load and the broken file is preserved aside at the next save. And a secret that is not valid UTF-8, which still fails in write_file only when it ends up in the file. The header needs keyring_, in_keyring_ and the new private members, and probably <set>. The code also relies on process_keyring and the SecretKeyring interface with load, store, clear and available, which need checking elsewhere.

An integration test against a private session bus running a GNOME keyring should pin this down. It should check that without a keyring the password goes to the file. Once a keyring runs, the next CLI use should move it there and empty the file. A freshly added account should exist only as a keyring item carrying the account and vault attributes.